On the chart's Labs tab, pressing "+" enlarges the lab results list to cover the area above it. The lab visits frame underneath stays visible and shows through the enlarged frame's caption row, which looks broken. While enlarged, the covered visits should not show. After "-" restores the layout, they should come back exactly as before.

Today frmChart::LabsTab::Plus_Click, when enlarging, hides cmdMicro, cmdLabs and cmdIntLabs. It saves the frame's geometry, moves the frame to span the tab width from the computed top to the bottom, and resizes the list. It never touches frLabVisits. That frame sits in the region the enlarged frame now covers, and its content shows through the caption row. The fix is to hide frLabVisits alongside the buttons when enlarging and to show it again in the restore branch, next to the buttons being made visible. I'm not reordering the controls. Hiding matches how the covered buttons are already handled, and the restore path already exists.

The test PlusEnlargesTheListAndRestoresTheLayout should pin down that frLabVisits is not visible after "+" and visible again after "-". Its existing checks must still hold. The layout must equal what it was before, and clicks at each control's middle, including lvLabVisit, must reach that control after restore.